The gateway client tests only ever run on a context with two threads, where every connection and task is serialised by a strand. On a machine with a single CPU the runtime runs with one thread, and connections there should not need strands at all, since one thread already runs each handler in turn. That path gets no coverage from the client tests today. Every client test should also run the way the runtime runs on one CPU, so that a connection working without strands is checked against the same behaviour as the two-thread case.

Today ClientTest is a plain fixture. Its test::TestContext is built with no argument, and that default is two threads. So every test in the file, from request ids and answer ordering to handshake refusals, dropping the client and trace logging, runs on an io_context with two worker threads. On that context each connection's handlers are serialised by a Strand made through TaskSpawner::make_strand. The runtime is about to change. When available_parallelism() is 1 it will mark its context as a single runner, and on such a context connections and tasks get no strands, because one thread already runs every handler in turn. The strand type becomes a serial executor that decides this for itself. Nothing in this file exercises that second mode, so a regression there, such as a handler assuming serialisation that is no longer enforced, would go unnoticed.

The way to reach that mode in tests is through TestContext. It will take the thread count and call spawner::mark_single_runner on its io_context when the count is 1, matching what the runtime does. I therefore only need to give each ClientTest a context of one thread as well as a context of two. The cleanest form is to make ClientTest a ::testing::TestWithParam<int> and construct the member as ctx{GetParam()}. Every TEST_F then becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P supplies the values 2 and 1.

I considered a separate fixture subclass for the single-thread case with every test duplicated, or a typed test. Parameterisation keeps one body per behaviour and makes the two modes visibly the same contract. A name generator that turns the parameters into "TwoThreads" and "OneThread" keeps the generated test names readable rather than /0 and /1, so a failure says at once which mode broke.

Some edge cases need care. Tests that rely on timing across threads, such as ConnectingCanBeAbandonedWhileTheHandshakeGoesUnanswered, use ctx.block_on with a time-out and then ctx.drain(). On one thread the cancellation and the drain must still finish, with nothing stranded behind a blocked handler. DroppingTheClientClosesWithoutCloseFrameAndLeavesNoTask and the failed-write test check that no task is left over. Without strands, teardown ordering differs, so those are exactly the tests I want to see in both modes. The log assertions should hold unchanged, for example that no warn lines appear, or that a duplicate answer logs the decode warning. The fixture's members are initialised in declaration order: server, then ctx, then logs. GetParam() is usable inside the member initialiser, because gtest sets the parameter before it constructs the test instance.

Beyond this file, the runtime tests should pin down the marking itself. When parallelism is forced to 1 through the affinity mask, the runtime's context must carry the SingleRunner service. In the general case, has_service<spawner::SingleRunner> on the runtime context should equal available_parallelism() == 1. Those checks cover the runtime side, and this file covers the client behaviour in both modes.

What the client tests then pin down is that every observable behaviour is identical with and without strands. That means ids counting from zero per connection and the exact wire form, answers in any order, failure shapes, closure on oversized messages, and token redaction. The single-thread context must be marked the same way the runtime marks it, so the tests measure the real production path and not an artificial one.